The cursor test for the plot window checks the zoom, noise-drag and busy cursors, but it never checks the per-plot delete and maximise buttons. Hovering those buttons should show the cross and maximise cursors exactly where the drawing code placed them. Without a test, the hit-testing could drift from the painted button positions and nobody would notice. Please cover this, and make sure the check cannot pass without testing anything.

The test CursorsNameTheRegionUnderThem walks the mouse over regions of the window and asserts the name of the cursor it gets back. It covers the noise-drag zoom area and the busy state, but not the buttons drawn beside each plot. The drawing code records where it put those buttons in m_Sizes: buttonY per slot, deleteButtonX and maximiseButtonX, and deleteButtonShown and maximiseButtonShown per slot. It makes sense to derive the probe points from those recorded values, not hard-coded pixels, so the test catches any mismatch between painting and hit-testing and doesn't break on font or layout changes. The buttons only appear once hide/delete is enabled, so I send OPM_ENABLEHIDEDELETE and repaint first so the sizes are filled in.

For each slot with a nonzero buttonY, I aim at the centre of the character cell, offset by m_plotLeft and m_plotTop. Then I expect CROSS_CURSOR over a shown delete button and MAX_CURSOR over a shown maximise button. Slots with no button are skipped. I count the buttons I probe and assert the count is greater than zero, so the loop can't pass by checking nothing. The busy check stays last, because setting m_busy would hide every other cursor.